A Monitor window showing a capture file has no way to hand the records a user has picked over to Wireshark. Today the user has to export by hand or leave for the command-line tool. The right-click Edit menu of a Monitor window should offer to open the selected records in Wireshark, with a choice of how the payload is decoded: no payload decoding, Modbus RTU, or DNP3. The items should only be usable for a capture file's Monitor window that has records, and only when Wireshark is installed. Otherwise they should be greyed out.

The command tables in this file give every command its menu text, lay out the menus and pop-ups, and decide through EvaluateCommand whether a command is enabled for the current window's context. The Edit pop-up currently runs from kCmdFirst through the search and jump items and the two mark submenus, then a separator and kCmdLast. It has nowhere to put a Wireshark action. The command enum gains three ids, one per payload choice, so here I need to give them texts, place them in a menu, and settle their enabling.

I am putting them in a submenu, "Wiresharkで開く(&W)", appended to the popup branch of EditMenu after a separator. The submenus are addressed by index through SubMenuEntry, and the two mark menus already take 0 and 1, so the new one is SubMenuEntry(2), pushed onto m.subMenus. I am keeping them out of the menu-bar Edit layout. The action works on a row selection made in the grid, so the context menu is where a user reaches for it, and the non-popup entries stay as they are. The accelerators are W for the submenu, then N, M and D for the items. W should not collide with the other mnemonics in the pop-up, but that still needs a check.

For enabling I am adding IsWiresharkCommand rather than repeating the three-id list. The window code and the tooltip logic will probably want the same test. The rule sits inside the block where per-command adjustments happen, and it overrides the kind table entirely: enabled only when c.kind is kKindMonitorFile, c.hasFrames is set, and c.wiresharkInstalled is set. The last one is a new CommandContext field that the window layer fills from WiresharkProgram(). A live monitor is excluded on purpose, because only a capture file has the records the export reads. Dump and line windows are excluded as well. I assign s.enabled outright instead of AND-ing it, because the kind table might enable or disable these ids differently per kind, and I want this to be the single source of truth. NeedsUnit still runs afterwards, so I should confirm that these ids are not unit-bound. Otherwise a missing unit would grey them out for no reason.

Outside this file, the handlers map each id to SelectionToWireshark with "none", "modbus-rtu" or "dnp3". The main window also has to explain a disabled item with the "not installed" tooltip.

The tests should check three things. The pop-up's last submenu holds exactly the three ids in order. kCmdLast now sits third from the end, because a separator and the submenu follow it. A sweep over every kind, with Wireshark installed and not installed, should show the items enabled only for a monitor file with Wireshark present. The kind-table test also has to add the three ids to its adjusted set, since they no longer follow the table. An end-to-end test that Shift-selects rows and drives the menu by keyboard would confirm that the handed-over file matches what the command-line tool writes.